The "check for update" action in the main window does nothing, because its handler is an empty stub. Choosing it should check for a newer release and offer the installer download. When the update flow asks to quit, the application should exit so the installer can run.

Right now MainWindow::check_for_update has an empty body, so whatever invokes it gets no response. The update logic lives in its own class, UpdateChecker. It takes the deployment settings, a parent widget and a QObject parent, and it emits quit_requested when the app should close. MainWindow is the composition root, so it is the natural owner. I create the checker lazily on the first call and keep it in a new update_checker member, initialised to nullptr and forward-declared in the header. A temporary object per click would not do. Creating it lazily means windows that never check pay nothing. Reusing it keeps one quit_requested connection, so repeated checks do not stack duplicate connections.

I connect quit_requested to QCoreApplication::quit through qApp, which needs the QApplication include. Parenting to this ties the checker's lifetime to the window. I still need to look at how UpdateChecker copes with a second check while the first is still in flight. A test should pin down that repeated calls build only one checker and that quit_requested ends the event loop.